Reverse keyboard navigation in the main window does not follow the visual layout. Tab switches between the two panes, but Shift+Tab should walk backwards through the controls in the order they appear on screen: the active pane's path field and source list, then the log, then the other pane, its path field (when enabled) and its source list. Keyboard and screen-reader users depend on that predictable order.

The accessibility tests already check that every control in the main window has a name and that the log list is called "Log". Nothing yet pins down the backward focus chain. Tab is bound to switching panes, so the Shift+Tab order depends on whatever chain Qt builds from the widgets. That chain probably follows creation order, which need not match the layout. I want the reverse order to be explicit: from pane 0 it goes to its path field, its source list, the log, pane 1, pane 1's path field, pane 1's source list, and then back to pane 0. The other pane's path field can be disabled, and a disabled widget does not take focus, so it has to be left out in that case rather than assumed. Fixing this probably means setting the tab order explicitly where the window is built, and that code still needs a look.

For the test I start the app, make the window active and focus pane 0 with Qt::TabFocusReason. Then I send Backtab with Shift up to eight times and record each focused widget, stopping once focus wraps back to pane 0. I compare the recorded and expected lists through testsupport::Describe, with "none" for null focus, so a failure shows readable control names instead of raw pointers.